The main window's enabling is driven by one stored flag per control, such as save, copy, analyze, eok and histogram. Every command has to flip the right control flags by hand, and the flags drift out of step with what has actually happened to the sample. Enabling should instead follow from what the commands have done and what the sample holds, so that clearing, editing and leaving for analysis cannot leave controls wrongly enabled.

Today frmMain::Clear sets a long run of per-control facts to false: save, saveAsSpline, openParam, saveAsParam, copy, analyze, eok and histogram. It calls UpdateEnabling several times along the way and also calls analysis_->DisableSubpopulations directly. The edit view does the same. Open sets editMenu, saveAs and openParam, and txtEwt_KeyPress sets eok and analyze together. The Fact type marks each control as "set" so that it gets rewritten, which ties facts one-to-one to controls. I am replacing that with facts about events: changeToSave, splineMade, parametersMade, sampleTaken, readyForAnalysis, emptyGridSetUp, editOffered, editViewCurrent, and the three grid-open flags. The rule derives each control from these together with the states and a SampleFacts read from the document at each update. That read covers weights, npop, tareTicked and allChoosable. It is probably also why Clear no longer needs to disable the subpopulations itself.

In Clear this means resetting only what the commands did, hiding the views, and then calling UpdateEnabling once after them. Hidden widgets and the sample facts now supply the rest. The split between Clear's first and second UpdateEnabling calls still matters, because UnselectClassOptions and the grid-open flags change in between. Other callers that still set the old names have to move over too. The tests must change from a fact-to-control table to checks that each state plus set of facts yields the expected enabling. A cleared window in particular should leave save, copy, analyze and the subpopulation controls disabled.